On the 51-port copier window, the "Tervan拷贝机" / "-KALMO技术-" brand lines are placed at fixed strip positions near x=1716. The strip there is narrower, so the brand falls outside it or overlaps the lowest-speed button. Each form should place the brand inside its own strip, clear of other widgets.

Today addBrandLabels takes only the strip and always puts the name at QRect(1716, 0, 150, 50) and the line at QRect(1730, 40, 150, 12). That works for forms whose strip spans most of a 1920-wide window. The 51-port form's strip ends about 1708 pixels in, though, so those rectangles run past its right edge, and its lowest-speed button sits where the brand needs room. The cause is the hard-coded geometry. I could special-case the port count inside addBrandLabels, but each WindowForm already carries its own layout data. So I'll give addBrandLabels name and line rectangles. WindowForm gets defaults equal to the old values, which leaves the other forms unchanged. f51 overrides both rectangles and moves its button to the left.

Every caller has to pass mForm's rectangles: the copier, burn-in and general windows. The header declaration changes too. The test should become data-driven over several port counts. After the window is shown at 1920x1080, it should check that both brand labels exist exactly once above eight ports, even when start runs twice, and are absent at eight. It should also check that each label is parented to the strip, its text fits its width, it lies within strip->rect(), and it doesn't intersect other visible strip children (Frame_dd aside).